The question of whether a game has a tape of its own to go back to is answered in three places: the saved-tape choice, its Tape menu label, and the menu's start row. They use different-looking conditions, so they can drift. All three should give the same answer from one place.

Today savedTapeChoice swaps back to image 0 when firstImage is nonzero and not kRawTapeImage, and otherwise ejects. buildTapeMenu uses the same test to decide whether to offer a start row. The label in savedTapeRows instead compares firstImage with tapeDeck().image. That branch only runs when savedTapeIn() holds, which means image equals kRawTapeImage, so the label probably agrees with the action now. It does so only by that coincidence, and a reader has to work it out. The cases that matter are a snapshot game, where firstImage is 0 and there is no tape, and a Pogoshell start, where the first image is the raw tape, the same slot the saved tape uses.

I'll add gameHasOwnTape() to the saved-tape module and declare it in its header with a comment naming both cases. I'll use it in the choice handler, the label and the start-row count, so the menu file no longer needs raw_tape.h. A test should check that the label text, the swap-or-eject action and the start row agree for a cartridge tape, a snapshot and a raw-tape start.